When a logger whose answer timed out resends the same warning post while the first copy is still being processed, both copies can be stored and mailed. The wanted outcome is that the second copy sees what the first committed and writes nothing. Otherwise the same warning is stored and mailed twice.

Right now run() checks the logger and its device_id, opens the transaction and goes straight into fixWarnData() and the inserts. It works from file_.device.logger, which the caller read before the transaction began. If two copies of a post both wait for the write lock, the second one still holds the logger state it read before the first committed. It compares against stale data and stores the same warnings again. The first reads of logger and device_id outside the transaction are still useful as early failures. What is missing is a fresh read once the lock is held. I'll add reloadLogger() and call it right after the Transaction is created. It runs LatestLogger by the logger's serial, fails with kNoLogger if the row is gone and with kNoLoggerDeviceId if device_id is 0, and replaces file_.device.logger with the row it found. The header comment on run() needs to list these codes.

For tests, the unit-test helper Post should be able to take a logger snapshot that is older than the database. That lets me pin down that a stale copy stores nothing. The system tests should hold a BEGIN IMMEDIATE on another connection, queue two identical posts behind it, and then release it. I expect each warning row stored once and one mail, and I expect the "still in a warning" message for the second copy.